When a PGN game is loaded, the board jumps to the end of its main line, but the game tree's cursor stays at the root. So stepping back, annotating or analysing starts from the opening position, not from what the user is looking at. The cursor should stand at the last main-line move the board shows. Then stepping back by one shows the move before it and stepping forward returns.

Today `_apply_pgn_game` resets the board to the game's start, hands the tree to `pgn_`, and replays the main line with `_play_and_record` until it meets an illegal move. It never moves the tree's cursor. So `current_node()` stays at the root while the board shows the last replayed position. The existing test even records this: it expects `current_node()` to equal `pgn_game().get()` after loading a game from a set-up position. Any later step, annotation or analysis therefore works on a node that does not match the board.

The fix is to track the last node actually replayed while walking `mainline()`, and then set the cursor there with `pgn_.set_current`. I don't want to jump straight to the tree's end. The loop breaks at the first illegal move, so in a game read with errors the board stops earlier than the main line's end. The cursor must follow the board, not the tree. If nothing replays, it stays at the root.

For the set-up-position game, the test should now expect `current_node()` to equal `pgn_game()->end()`. It should check that `step_node(-1)` shows the parent's board and that `step_node(1)` returns to the final FEN. In the broken-start test the cursor is no longer guaranteed to be the root. That test should capture whatever node is shown, then check that an illegal-position `user_move` leaves both that node and its number of variations unchanged.